The message service can show message boxes and choice boxes, but it cannot ask the user to type a line of text. Upcoming layer work, such as naming or renaming a layer, needs a prompt with an editable field that can start with a suggested value, plus OK and Cancel. It has to go through the same installed service, so that tests can script the answers instead of opening real dialogs.

Today MessageService has two pure virtuals: show answers a MessageRequest with a MessageAnswer, and choose returns the index of the button pressed. The free functions showMessageBox and showChoiceBox forward to whichever service is installed. Nothing asks for text. I'm adding an input request that carries a prompt, a title defaulting to "Vellumo" like the other requests, and a starting text. The service gets a matching method, and there is a showInputBox forwarder. Cancel comes back as an empty string, which is simple, though it means an empty entry can't be told apart from Cancel. Callers have to accept that.

I'm making the new method virtual with a default body instead of pure. That way every existing implementation keeps compiling, and a service that shows no boxes treats each prompt as cancelled. The Qt service overrides it with a QInputDialog parented to the active window. The scripted test service records each request and answers from its own queue, falling back to "" when the queue is empty. clear() has to reset both of those. Tests should check that the prompt, title and text are recorded, that scripted answers come back in order, and that an unscripted prompt returns empty.